Editing a cell on a blank memory channel row can leave the display stale. Typed text may vanish, a frequency entered without simplex does not make the channel used, and the edited cell is not always redrawn. Every operated cell should reflect its outcome.

In EvaluateCell, request.refresh is called in kOperate mode only when evaluation.notify is non-zero. Notify bits come from the popup, category or dispatch path, plus kSameIndex when a memory channel is involved. If none of those set anything, the cell the user just operated on is never redrawn. It keeps showing whatever state it had, even when the entry was rejected or reshaped. I want the edited cell itself always flagged. So I seed evaluation.notify with notify::kCell before the handlers run, and I drop the non-zero test, so the refresh callback always runs in operate mode. Handlers that OR in further bits still work. One that assigns notify outright would replace kCell, so those spots probably need a look. I should also check whether earlier code in this function already sets notify.

Two related fixes go with this. In ApplyChannelRowRules, the request text is currently cleared before the frequency-cell and WX-of-blank early returns. That throws away what the user typed into exactly the cells that are allowed to accept it. The clear belongs only on the redirect path. In FrequencyEntry, a blank channel becomes used only when simplex is set. A receive frequency should make it a channel regardless of the transmit side, while txHz and txInhibit stay tied to simplex. Tests should pin four things. An operate always calls refresh with kCell set. Frequency text on a blank row survives. A non-simplex rx entry marks the channel used, and its txHz is left unchanged.